We can already find the processes that hold a connection to a Unix socket. We cannot yet tell which process is the server itself, meaning the process that holds the listening end of one or more socket paths such as a sound server's "native" or "pipewire-0". Clients connected to the socket, and the server's own accepted connections, must not count as listeners. A query over several paths should give back one sorted list of process IDs. Unknown paths give an empty list. Without this we cannot tell which process owns a socket we talk to.

The existing readConnectedProcesses takes a socket path and gives back the processes that hold a connection to it. It looks at the connected side. Nothing answers the opposite question: which process holds the listening socket bound to a given path? A tool that needs to find the server behind a socket, say an audio daemon exposing both "native" and "pipewire-0", has no way to get that today.

I want a new reader that takes a list of socket paths and returns the PIDs of the processes holding a listening socket on any of them. It returns an optional, so that failure to read system state can be kept apart from "no one listens". The result should be sorted. Merging several paths can then compare cleanly, and a process listening on two of the paths appears once, though that last point needs checking in the implementation. I am choosing this over filtering the output of readConnectedProcesses. Connected entries describe peers, not listeners, so a listening-state match on the bound path is the right signal.

The edge cases decide what the test pins down. An accepted socket on the server side carries the same path but is not a listener. A client that holds a connected fd is also not a listener. A path nobody has bound, and an empty list of paths, should each give an engaged optional holding an empty vector, not nullopt.

The test sets up two listeners in a temp dir: "native" in the test process and "pipewire-0" handed to a background sleep as its stdin. It also connects to "native", accepts that connection, and hands the connected client fd to another sleep. It checks four things. Querying "native" alone yields only getpid(). Querying both paths yields getpid() and the listener child's pid, sorted. A missing path yields an empty vector, and so does an empty list. The test needs <algorithm> for std::sort. The header declaring the new function must be updated alongside it.